The simulated unit cannot yet tell whether a flash run reached the CPUs as intended. On exit it reports only erase counts, program frame counts and whether the closing command arrived. It gives nothing about the flash contents, nothing about what the bootloader refused, and nothing about whether the host acknowledged the closing reply. Reading a CPU's flash while the line server runs is also unsafe.

The host's final acknowledgement, sent just before it drops back to 9600 baud, can be misrouted to the firmware. We want a trustworthy end-of-run report so flash runs can be checked against the simulator.

Today ReportOnExit holds a reference from SimUnit::Flash and reads it without taking mutex_, even though OnSerialBytes updates flash under that lock from the line server. I'll add FlashSnapshot, which copies the CpuFlash under the lock, and leave Flash for the roles and for tests that drive the line themselves. CpuFlash also needs an ordered list of what the bootloader refused, kept to at most 100 entries, and a closingAcknowledged flag. The report adds a digest of the words, FNV-1a with the high byte first, so two runs can be compared by one number. The fault switch --corrupt-result-frame will take a frame number.

The routing problem is that the pseudo-terminal reports the speed at read time, not write time. So the host's last acknowledgement at 19200 can be read as 9600 and go to the firmware role. A per-role count of bytes still expected, BytesAwaited (default 0), lets OnSerialBytes give the old role up to that many bytes at lastBaud_ before it resets the firmware and switches. Guessing by byte value would be worse, because the role knows its own framing. The received_ log then has to record those early bytes at the old speed. Edge cases are a chunk shorter than what is awaited, and an empty remainder, which must not call OnBytes. Tests should check that the closing acknowledgement is counted, that received_ records the right speeds, and that the digest is stable.